Pressing PING while an upload is running can derail the upload. PING points the client at whatever address the control shows, at port 69, so later blocks and acknowledgements can go astray, all the more if the operator has typed a different address. Once a stray datagram arrives with 2 seconds or less of a reply wait left, the window freezes and CLOSE is ignored until the deadline. PING during the last wait of a failed run can also make the closing lines read as a success. I want tests that pin down correct behaviour for all three.

The run stores its agent in m_tftp.m_addrAgent, and Start sets that field's port to the server port. PING stays usable during a run and rewrites the same field from the address control, at port 69. A PING handled while a block is in flight, or while its ACK is awaited, therefore changes where the next send goes and which sender the wait accepts. The run is about to keep its own m_destination, copied when FLASH is accepted, and hand it back to the client before every send and every wait. The tests need to prove that this copy holds.

For pingDuringUpload I use the fake pump hook to click PING while block 4 is on its way (m_nBlock equals 5). I do it on two different pumps: the first pump catches the moment the block goes out, the third catches the ACK wait. Each timing runs once with the address control untouched and once with kStranger typed in first. OnPing pumps too, so a `pinged` flag keeps the hook from pinging again. The test should pin down several things. PING made its three attempts to the address the control showed, which I check by counting "Addr: " log lines. The run ends Completed with the image closing lines and no message boxes. The agent stored the whole file exactly once. There was no "duplicate data" and no "stray data" event, meaning no ACK was skipped and nothing went to the server port. The tftpchk.hex read request still arrives afterwards.

The second problem is in AwaitAcknowledgement. At present it passes the remaining seconds to ReceivePacket, and the client's own wait only services the window when the wait is longer than 2 seconds. After a passed-over datagram late in the wait, the rest of the wait is deaf to CLOSE. Pacing the wait in 10 ms slices, each with ReceivePacket(0), a pump and a check of g_bCancel, fixes this. It also keeps a PING handled in mid-wait from changing which address datagrams are accepted from.

Testing this needs a datagram that passes as the agent's but comes from a third port. So I open a UDP socket bound to the agent's address at an ephemeral port. I read the client's endpoint from the agent's "wrq" event and send it an old ACK for block 1 once more than 3100 ms of the 5-second wait have passed. The agent runs with --silent-from 3, so block 3 goes unanswered. I slow the fake clock to 4 so the stray datagram and CLOSE both land in the last 2 seconds even on a busy machine. After m_addrPeer has shown the stranger's port on two pumps, I press CLOSE. Then I assert that the close came less than 4000 ms after the block went out and that the report is "Cancelled.". The run must end within a second of the close, with g_bCancel set and exit code Completed. There must be no "Time out on ACK. block: 3" line, the closing lines must be the terminated ones, and there must be no boxes and no duplicate or complete events.

The third test covers PING re-reading the job settings, which clears the failure flag. I run the upload against a file named update.BIN and click PING while the "Invalid file type!" box is showing. The exit code must stay FileProblem and the last four lines must stay the terminated ones. Whether the run already protects that flag still needs a look.

All of this calls for new includes in the test file: the socket headers, optional, string, cstdint and QRegularExpression. It also needs a small helper that clicks a button by its id.